Replacing a whole text file by writing a temporary and renaming it over the target is not durable across a power cut. The rename may never reach the disk. After any crash, the directory should name either the old file or the new one, and a failure to secure this should be reported.

Today replaceWholeFile writes the bytes to a temporary file and renames it onto the target. It then calls temporary.placed() and returns. The file's own data is probably synced before the rename. The directory entry that the rename changed is not synced, so after a power loss the directory may still be in an uncertain state. The fix is to open the directory that holds the target and fsync it. I get the directory by taking `native` up to and including its last '/', or "." when there is no slash. I open it read-only with O_DIRECTORY and O_CLOEXEC.

I capture errno before calling close so that close cannot overwrite it. I throw failed(error) when the open or the fsync fails. A test should cover a bare file name with no slash and a target in a subdirectory, and should check that both still succeed.